When I hover over a unit tile in the category view, the status line and tooltip show only the unit's description. To compare units I have to open the full unit table. I would like the hover text and the tooltip to also give the unit's metal cost, energy cost, build time and hit points. A value that isn't known should be left out and never shown as 0. If another unit file declares the same UnitName, the tile should say so, because the game only takes one of those files and that is easy to miss otherwise.

Today the category view takes a tile's hover text straight from its tooltip, and the tooltip is just the record's Description, set when the thumbs are built. The per-unit facts (BuildCostMetal, BuildCostEnergy, BuildTime, MaxDamage) are read only by the unit table window. It runs a private QThread worker that loads the facts cache and then hands the results to its own model. So the tiles have nothing to show until something gives the category view those facts.

I'll move that threaded read into a small reusable loader. Both the main window and the unit table window can then start it, and the table window keeps a synchronous path for non-background loads. This is better than copying the worker into the main window. The category view gets a setFacts slot that stores the list and rebuilds the tooltips of the tiles already shown, because the facts arrive after the tiles are filled. A single helper builds the notes line, so the tooltip and the hover status always agree. The helper appends each value only when it is present, using shortestDecimal so 1500.5 stays 1500.5. Hover must now read the Description from the table and not from the tooltip, or the notes would be repeated.

For the shared-name mark, chooseCategory scans the table and collects the lowercased UnitNames that occur more than once. It skips records whose name or FbiPath is empty. Comparing in lowercase matters, because the duplicate file in a test can use a differently cased name. That mark is added whether or not facts are known yet, with a separator only when there are also cost notes.

Tests should check that the status text and the tooltip come out exactly as expected. Here "Metal 45, Energy 1000, Build time 1500.5" should appear, a MaxDamage that doesn't parse should be dropped and not shown as zero, and the unit file's own BuildCostEnergy should take precedence. A second test should check that two files declaring "armpw" and "ARMPW" put "same UnitName" into both the hover status and the tooltip.